A few lines in the decoder run past the project's column limit, and one place has two blank lines between functions where the rest of the file uses one. The test file and the console output code have the same kind of drift, including an include that is out of sorted order. Bring all of these back in line with the project's formatting style so the formatter check comes out clean. Behavior must not change.

In decode, several statements are written on single lines that run too long. These are the throw for "bytes after the last frame", the throw about the frames not ending where the checksum block starts, and the at_record call that copies the trailer's tail_size bytes to the output. There is also a stray second blank line after read_payload, before read_trailer_in_order. I am only going to wrap them the way the formatter would: the throw moves under its if, the message string moves under ConversionError, and the lambda moves to a continuation line. The conditions, messages and Failure values stay exactly the same, so nothing about what the code does or reports changes. I'm not restructuring or renaming anything, because that would mix real edits into what should be a pure formatting pass.

The same cleanup covers the other files. In the tests, the pipe_source.h include goes back into sorted position, and a long EXPECT_EQ call and case initializers get rewrapped. In ConsoleLines::damaged, the frame printf gets wrapped too. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and that shows the messages, frames and offsets are the same as before.